The French spell checker wrongly flags ordinary text where a hyphenated compound follows an elision or contains accented capitals. Examples are "C'est-à-dire", "qu'est-ce que", "l'après-midi", "vis-à-vis", "Saint-Étienne", abbreviations such as "N/Réf." and "etc.". Correct everyday French should produce no misspelling warnings.

The data-driven test already covers elisions and compounds separately, for example "qu’il", "m’a" and "ci-joint". It does not cover the two together. It is not clear how the tokenizer splits a word like "C'est-à-dire". If it strips the elided prefix and then checks "est-à-dire" as a whole, or splits at the hyphens and checks fragments like "à" or "dire" out of context, correct text can be reported. "Saint-Étienne" adds an accented capital inside a compound, and "N/Réf." adds a slash and a trailing period. The fix probably belongs in the word-boundary or compound handling, and that code still needs a look.

The test I want is one more row next to "elisions and compounds". It takes a single sentence holding all these cases and expects an empty QStringList. That pins down that none of them is flagged.